The station box constructor builds its OK and, for a question, Cancel buttons with the same steps copied twice: text, object name, minimum size, and the click connection to accept or reject. Each button should be made the same way in one place, so the buttons cannot drift apart and adding a button is easy. Behaviour must stay the same.

TStationBox builds its OK button and, when kind is Question, a Cancel button, with the same four steps each time: create a QPushButton with the text and this as parent, set the object name, set the minimum size to kButtonWidth by kButtonHeight, and connect clicked to a QDialog slot. Only the text, the name and the slot differ (accept for OK, reject for Cancel). I plan to fold those steps into a local lambda that takes the text, the name and a pointer to the QDialog slot, and returns the button. A lambda is enough because the helper serves only this constructor, so I see no reason for a member function.

Each call site keeps what belongs to it alone. OK still gets setDefault(true) and is stored in ok_. Cancel still gets setAutoDefault(false) and is stored in cancel_. A short comment records that OK is the default and that Cancel never takes Enter. The object names "ButtonOK" and "ButtonCancel" do not change, which matters if stylesheets or tests look buttons up by name. A test should check that OK accepts and Cancel rejects, that Enter triggers OK, and that an information box has no Cancel.